When a player moves quickly, the animation of the previous move can go wrong: a captured piece may drop into the wrong slot beside the board, or an en passant capture may not be shown. This happens because the next move can already change the chess set while the animation runs. Each animation should reflect the position right after its own move. The frame-rate counters also need to work when they are touched from more than one thread.

Right now `AnimationThread` copies `LastMove()`, calls `ClearMoveReady()` and only then runs `AnimateMove`. Inside `AnimateMove`, the `capture` lambda reads `chessSet.Captured(capturer).Count()` to pick the slot. The en passant branch asks `chessSet.Board().GetField(destFile, sourceRank).IsEmpty()`. Once the flag is cleared, the player may execute the next move, so both reads can see a later position. I could hold the flag until the animation ends, but that would block the player for the whole animation. Instead, I read everything the animation needs into a small struct before clearing the flag and pass it to `AnimateMove`. That struct holds both captured counts and whether the square beside the destination is empty. The square lookup only happens when `destFile` and `sourceRank` are within 0..7; otherwise the flag stays false. `std::max(n, 1)` stays as it is.

Separately, `fpsStartTick` and `fpsFrames` are restarted by whoever begins a continuous redraw and counted by the render thread, so I make them atomic. `fps` itself stays a plain float. A test should play a capture and an en passant capture, then execute the next move immediately. It should check that the taken piece lands in the right slot and that the en passant pawn is removed.